Compiling a script's text today answers to none of the run limits. The memory bound and the CPU-time bound only start counting once statements execute, so a very long or pathological text can lex and parse for as long as it likes and build as many tokens and nodes as it likes. In a preview pass that runs many scripts, that one text can hold the thread and the memory unchecked. Compiling should be held to the same limits as running. When compiling goes over, it should fail with a run's error, placed at the point where it stopped.

At present `parseProgram` calls `lex` and then runs a `Parser` over the tokens with nothing watching either one. The lexer reserves `src.size() / 4 + 8` tokens up front and grows freely after that. The parser's `node`, `stmt` and `parseHandler` allocate from the program arena or the heap without counting anything. Escape-processed text literals are copied character by character. `RunStart::now(limits)` reads the thread CPU clock only when the run shares time, so compile time was never measured for a lone run. Both `maxMemoryBytes` and `maxCpuTime` are enforced only by the interpreter's step checks, and those begin after compiling has finished.

I want a compile-time budget that lives beside the parser and the lexer rather than inside the `Program` arena. The arena has no notion of limits, and the lexer's token vector isn't in the arena at all. The budget is built from the `ScriptLimits` and the start CPU time. It offers two operations: `charge`, which counts bytes held, and `work`, which counts effort spent. When either goes over, it throws a `CompileStop`. The parser already escapes through `ParseFailure` exceptions, so a second exception type fits the way it is written. `parseProgram` catches `CompileStop` around both phases and turns it into a `SyntaxError` that carries `byClock`. To make the clock usable, `RunStart` always reads the thread CPU time, and `addCompileTime` no longer needs the optional.

For the charges, each `Expr` and `Stmt` counts its `sizeof` plus a fixed allowance for its name, its children and its list slot. A `Handler` counts a larger fixed amount for its names, scopes and table entry. Escaped literal text goes through `work` and not `charge`: it is never longer than the source, which the caller already holds. In the lexer, the `push` helper reports the newly scanned span of source as work. I drop the source-proportional reserve and grow by doubling from a fixed 256, charging the extra capacity each time. That way texts of the same shape are charged the same whatever their length. The comment should also note that old and new storage briefly coexist during growth.

Positions matter. The lexer's catch rewrites `pos`/`len` to the token being pushed before rethrowing. The parser does not know where it was when a charge fails, so I expose `current()` and have `parseProgram` stamp the current token's position onto the stop.

Callers need attention. `compileAndRun` builds the budget from the start time. `PreparedScript` parses into a local `Program` and moves it in only on success, so a compile that failed halfway frees everything it built immediately. Its reuse of a body syntax error across headers works for memory stops, since those charge by tokens and nodes and are stable for a given shape. A stop by the clock or by cancellation is not reproducible, so `usable` must also require `!syntax.byClock`. The header docs for `maxMemoryBytes`, `maxCpuTime`, `lex` and `compileAndRun` need to say that compiling now answers to these limits. Other users of `RunStart::monotonicNs` and `cpuStartNs_` probably need a look.

Tests should pin the following. A text with very many tokens or nodes stops under a small `maxMemoryBytes` with the run's memory error, at a position within the text. A stop by CPU time sets `byClock`. A prepared script does not reuse a clock-based stop across headers but does reuse a memory-based one at the same body position. Ordinary scripts still compile under the default limits.